The main window and the unattended console run each keep their own copy of the configuration model, the history recording and the send bookkeeping, and the two drift apart. The history and clone windows can only reach history and clone previews by calling back into the main window, which carries a forwarding method for each of them. The same read, send, restore or clone should behave and be recorded identically from either front end. The windows should work through the link's worker directly. The main window should only show the model and start work, never own or change it.

Today FrmMain owns a ConfigModel, an ItemProgrammer built over the link and that model, a HistoryRecorder created when a program folder exists, and a restored_ flag that the worker sets when a snapshot's values sit in the tree unsent. RecordOnWorker writes snapshots, and Send takes a "before" step, an optional answered scope, an optional SendKind and a list of report rows to retry, then works out the recording on its own. The headless Session carries its own ConfigModel, its own HistoryRecorder and its own Record. Both front ends decide separately when a read, send or restore becomes a snapshot and with what cause. That duplication is the root of the drift. The HistoryList, HistoryLoad, HistoryCompareNow, HistoryRestore and ClonePreview members exist only because the model and recorder live inside the window.

My plan is to gather the model, the history and the clone and restore logic into one Workbench in core. Session holds one, and its model() becomes a pass-through. The LinkWorker holds the GUI's one and receives the history file path at construction, so the workbench is built, used and destroyed on the worker thread. That also removes the special shutdown step where the history had to be moved onto the worker to be closed there. I could keep the forwarding methods and just swap their bodies, but then FrmHistorial and the clone window would still depend on FrmMain for nothing. Handing them the LinkWorker through worker() lets them queue jobs of their own, such as bench.History() returning a list of snapshots, the network and a notice. CloneSend stays on the window because it needs the progress and report machinery.

Send collapses to a SendJob, a callable over Workbench, ScaleLink and Operation that returns a Workbench::SendResult, plus the answered scope. The kind, the restore flag and the retried rows then belong to the job and the workbench rather than to the window's parameters. I still need to check each caller of the old Send: the plain send, a send after a restore, the report's "again" and CloneSend all have to produce the same recording as before.

Threading is the delicate part. The window keeps reading the model only while no job runs, but it reads a Shown() model from the worker. The WindowOperation's question to the user builds its option texts from Working(), since it runs mid-job. model() on the window becomes const, so nothing on the window thread can write it. The TreeMirror is built over Shown(), and its observer registration on the workbench's model happens inside a worker job. On teardown a final job removes the observer before the worker is reset, so queued jobs that still touch the model finish first. I declare worker_ ahead of mirror_, and the destructor resets the worker explicitly anyway.

The headers stop including clone, programming, sendall, historystore and configmodel directly and pull in the workbench header instead. FrmHistorial takes a LinkWorker& rather than FrmMain&. Its list, load, compare and restore paths all move to worker_.Call, with the results delivered on the window thread behind a QPointer guard as before.

Tests should pin down that a read, a send, a send after a restore and a clone send each record the same snapshot cause and kind from the console session and from the window. A restore followed by a send should still count as a restore. The history list should mark the current network. Closing the window while jobs are queued should not touch a destroyed mirror. Without a program folder, nothing should be recorded and no notice should appear.